The value axes on our chart pictures and screens show labels with the wrong number of decimals in some places. Wherever the ticks are made nice, labels should carry exactly as many decimals as the step between ticks needs, so the number formatting is consistent across views.

In this file SetRange picks a step, sets the tick interval and anchor, and then works out the label decimals inline. It takes minus the floor of log10(step), nudged by 1e-9 and clamped at zero, and feeds that to setLabelFormat as "%.Nf". Axes that go through PictureAxis, or through the day view's ScreenFonts, only call setTickCount and applyNiceNumbers and never set a label format at all. So the same rule lives in one place, and other axes get whatever format they happen to have. I want one shared PlainLabelFormat(step) in picture_parts, used both here and by a NiceTicks helper. That helper derives the step as (max − min) over the tick intervals once applyNiceNumbers has run.

The inline version takes log10 of any step it is given. The shared version returns zero decimals when the step is zero or negative, because a collapsed nice range can give such a step. Apart from that it must format exactly as before, so a test should check that steps such as 0.25, 1, 10 and 0.1 give "%.1f", "%.0f", "%.0f" and "%.1f". The 1e-9 guard does not matter for the 0.1 case.